In the ChannelPanelSession test ReadOnlyBoxesShowTheirTextsFromTheStart, the local table of read-only line edits has a generic name that says nothing about what it holds. It should say that these are the panel's text boxes, so the test reads clearly and the name is less likely to clash or confuse.

The test builds a local array of structs. Each entry pairs a QLineEdit (TB_Status, TB_Protocol, TB_ODB_Hard_Version) with a lambda that writes text through SetStatusText, SetProtocolText or SetHardwareText. It then loops over the entries, focusing each box and checking it under SCOPED_TRACE. The array is called `boxes`, which is vague. It is also close to the struct member `box` that each entry carries, so `b.box` inside a loop over `boxes` reads awkwardly. It is probably also easy to confuse with any other widget collection in this test or nearby ones. I rename it to `text_boxes`, which states that these are the text-bearing read-only fields.

I only rename. The struct, its members and the loop body stay as they are. Renaming the member `box` instead would touch every access and gain nothing. The range-for is the only other place that uses the array, so it must change with the declaration. No behaviour changes, so the test should still build and pass with the same three entries and the same assertions. I still need to check that nothing else in the file uses the old name.